The fault-tolerance and drive tests in this CLI test suite are slow because they sit out long real waits: replies delayed by 600 ms against the default timeout, a drive left running for half a second before it is interrupted, a timed drive of 400 ms, and an extra healthy read before every fault. The "--every" case also pays the long delay. I want these tests to take noticeably less wall-clock time while still proving the same things: a reading under a fault yields an error rather than a wrong number, the next command after the fault reads right, and an interrupted or timed drive stops the motors after moving.

Today each row of aReadingIsItsOwnAnswerOrAnError first runs the command once and compares it with the right answer, then injects the fault, runs the command again and expects status 1, and after lifting the fault runs it twice. The first healthy read adds a round trip per row and proves nothing the last read does not already prove. The simulator is fresh for each test, because init starts it and cleanup resets it. I drop that first read and reword the comment above the data function so it no longer mentions it.

The main cost is the "600 ms late" fault. It runs with the default wait, so the delay has to be longer than that wait, and the run also sits through whatever quiet period follows. I would rather set the wait myself. With "--timeout 150" and "delay 220", the answer still arrives after the wait has given up. It also lands inside the resync quiet that follows a timeout, which is as long as the wait, so it ends 300 ms after the command. That keeps the scenario intact: a late answer the program must throw away, not read as the next reply. I change the "--every" row the same way, adding "--timeout 150" next to "--every 100 --count 2". I keep the "waits of 1 ms" row, since it already uses a short timeout.

The row filter is an inline condition: "--every" rows only for bearing, everything else for every reading. I turn it into a small lambda, needed, that takes the reading name, the extra arguments and the fault. It keeps that rule and also skips ranges with "garbage before". Stray bytes ahead of an answer are handled by the link for every reading, so one reading covers it. The rangers' own rule is about what comes after their command while they measure, and garbage before the answer does not test that. The comment above the lambda should say this so nobody puts the row back thinking it was lost by mistake.

In the drive test, the interrupted drive waits 250 ms before SIGINT instead of 500. The comment about how much longer the 8000 ms drive would have run becomes 7.7 s, and waitForFinished keeps its 3000 ms limit. The timed drive shrinks from 400 to 200. Both must still pass the later checks: "get B0 0 2" reads the stop speeds, and the pose differs from before. The pose check is the sensitive one, because a shorter drive moves less. If the simulator's pose resolution makes 200 ms too short to register, I would lengthen it rather than weaken the check.

The same speed-up is probably going through the other test files too, with shorter tick intervals, a polled wait in place of a fixed 900 ms sleep, and smaller probe timeouts. Those should be run together with this one. Each test should still pin down that the faulty run exits 1 and prints no wrong number, that the second run after the fault reads the right lines, and that the drive stops cleanly after moving.